The main window draws every look of its close and minimise buttons at startup. That includes the highlight and pressed looks, which the first frame never shows. That is wasted rendering before the window first appears. Each look should be drawn only when it first shows, and whatever shows must still carry its picture at the right size.

Right now the `look` lambda in buildChrome sends every look through pictureButton, so each one gets its picture rendered from artwork at construction. Only the hidden ones are then turned invisible. setChrome only toggles visibility, so it relies on every pixmap already being there. To defer the hidden looks, buildChrome should still call pictureButton for the visible ones. For the hidden ones it makes a bare ImageLabel with the same objectName and size, and it hides it. setChrome then becomes where they get drawn. When a look is about to show and its pixmap is null, it renders the artwork named after objectName().mid(4), at the label's size, and only then shows it. I keep the name and size on the bare label so setChrome can rebuild the artwork path. That means no separate table of names is needed.

One edge case: a look that is shown, then hidden, then shown again must not be redrawn, and the null check handles that. I still need to confirm that pictureButton uses the same path scheme and size as the lazy draw, and that the bare label lacks no other setup pictureButton gives it. The test should check that every look shown after each event carries a pixmap whose device-independent size equals the label's size.